The computer's portfolio window can't be translated. Every piece of text it shows is a hard-coded English literal that never passes through Qt's translation system. That covers the window title, the Cash and Net Worth labels, the tooltips on the figures and on the holdings table and its columns, the Done button, and the names and units that screen readers announce for the cash and net worth figures. A translator working from the project's catalogues can't reach any of it. All of this text should be offered for translation like the rest of the game's dialogs, so the window can appear in other languages.

Computer_Portfolio_Window builds its whole interface from plain string literals. The constructor passes raw literals to setWindowTitle, to the two QFormLayout rows for cash and net worth, to Explain on those two labels, to Explain on Stock_Portfolio with a title and a description, to Explain_Columns with five column descriptions, to the Done button, and to Explain on that button. Refresh passes more literals to Show_Figure: "Computer's cash", "Computer's net worth", and the unit "dollars". None of these go through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in.

The same gap exists in the sibling dialogs (the tax window, commissions statement, new game setup), and I'm giving them the same treatment so the dialogs stay consistent. This window is a Game_Dialog subclass. Game_Dialog is presumably a QObject with Q_OBJECT somewhere up the chain, so tr() is available inside both the constructor and Refresh, and the strings get the class name as their context. That's the plain route. QCoreApplication::translate with an explicit context is only needed where there is no member function to call from, such as a free static helper in the setup window. Nothing here is outside the class, so tr() is enough.

I need to check that Explain, Explain_Columns and Show_Figure accept QString. The literals used to convert implicitly, and tr() returns QString. For Explain_Columns the argument is a braced list, so its element type must take QString. If it takes const char* initialiser lists, that would break. The commissions window's Text_Frame helper took const char* and had to become const QString&, so the same risk applies elsewhere, and I'll check each helper's signature.

Some details need care. The "Cash:  $" label has two spaces before the dollar sign. I'll keep the source text exactly as it is, so the English display doesn't change and translators see the real spacing. The "&Done" mnemonic stays inside the translated string so translators can pick their own accelerator. The figure values stay untranslated. They come from c.Cash_View.Text() and c.Net_Worth.Text() through QString::fromStdString, and numbers aren't text to translate. Only the spoken name and the unit "dollars" go through tr(), so a screen reader announces them in the user's language. Apostrophes in strings like "The computer's cash." are fine in tr(). The same English string used in different classes will appear under separate contexts. That's acceptable and even useful, because it gives translators the context.

Refresh runs every time the window opens or updates. Translation lookups there are cheap, and calling tr() at that point means a language loaded after construction still shows up in the figures' accessible text. The widget labels set in the constructor won't follow a change of language at runtime without a changeEvent handler. That's outside this task, which is only about making the strings translatable at all.

A test should construct the window with a translator installed that maps one or two of these strings under the Computer_Portfolio_Window context. It should then check that the window title, the Done button text and the net worth accessible name come out translated. It should also check the case with no translator: the title stays "The Computer's Portfolio", the button keeps its "&Done" mnemonic, and Refresh still reports the cash and net worth figures under their English names with the unit "dollars". Running lupdate afterwards should list every one of these strings under this class.